Repairing an installation fetches the store index and each damaged object with its own copy of the download handling. That copy covers the mirror rotation, the retry passes, the check that nothing exceeds the listed size, and the handling of an object that fails its digest. The patch downloads handle the same things separately, and the two can drift apart. A repair download also cannot be paused or resumed the way a patch download can. Repair downloads should behave like patch downloads: the same mirror order and retries, pause and resume, and the rate limit applied at once.

Today CRepairRun drives a CDownloadMTR itself. It keeps the remote path, the local file name under "patch", the expected size, an index into the mirror list and a CRetryLimit counting passes over the mirrors. Engine notifications arrive through a CDownloadIntake and go to HandleNotification. StartFetch, OnFetchFinished and ReleaseDownloader carry the rest of the work. Begin and FetchNextObject reset m_rounds before each file. When a fetched object fails its digest, OnObjectFetched deletes it, bumps m_server and calls StartFetch again. The patch sequence carries its own near copy of this logic, and it alone supports pause.

The cause is duplication. Rather than add pause to the repair's private engine handling, I am moving both users onto one fetcher, CFileFetch, which the patch sequence is also switching to. CFileFetch takes a FetchOrder: the mirrors, the remote path, the file name, the listed size, a thread count and the extra passes. It reports a single FetchEnd and a stream of FetchProgress on the loop. So CRepairRun keeps one m_fileFetch member, built with callbacks to OnFetchEnd and OnFetchProgress, and drops the intake, the downloader, the per-fetch fields and the forward declaration of CDownloadMTR. The header now includes file_fetch.h in place of download_intake.h.

Fetch builds the order. The mirrors are the manifest's patch servers followed by the configured ones, and extraPasses is CRetryLimit::kTries, so each file gets up to three more passes over them all. Objects above 4 MiB use four connections; smaller ones use one. The listed size is clamped to INT64_MAX so an oversized download is stopped. The file bar's range is clamped to INT32_MAX. If Start refuses and the post box is not closed, the run fails with the network error. The digest mismatch now calls RefuseFetched, so the fetcher moves on to the next mirror itself. The explicit m_rounds resets go away because each Start begins afresh. I am adding a Fail overload that takes a std::string, probably for messages that OnFetchEnd composes.

The public surface gains PauseDownload and ResumeDownload. They return false when nothing is being fetched or the file is already in the requested state. IsPaused forwards to the fetcher, and CanPause reports whether a file is running. Stop now stops the fetcher first, before signalling the worker, and ApplyRateLimit should act on the running fetch. Callers that routed engine notifications to CRepairRun::HandleNotification need a look, since that entry point is gone. The pause handling in the dialog probably needs to ask the repair run as well as the patch sequence.

A test should pin down CFileFetch itself. Every way a download can end should produce exactly one end and leave no engine object behind. Mirrors should be asked in turn within the retry rule. The partial file should be kept for a later run unless the content was refused, in which case it is removed along with its resume record. For the repair, a digest-refused object should lead to the next mirror being asked.